When a slider knob in the disc settings is dragged and released, it can jump to a neighbouring pixel once the chosen percentage is shown, because converting the knob position to a percent and back does not always give the same spot. The knob should stay exactly where the user dropped it, at every pixel along its track.

The existing SlidersAndKnobs test checks single conversions, such as knobLeftForPointer(100, 36) giving 95. It never checks that percentForKnobLeft and knobLeftForPercent undo each other. With a track origin of 36, going from a knob's left position to a percent and back can probably land one pixel off. The likely cause is that one direction truncates or rounds differently from the other, or that the percent loses precision. The fix belongs in the conversion helpers, most likely by rounding to nearest instead of truncating, or by keeping enough precision in the stored percent. Nudging the knob position in the drag handler would only hide the mismatch.

The test should sweep every left position from 36 to 186 inclusive and require that each one comes back unchanged, printing the pixel when one fails. Both end pixels are included, since off-by-one errors usually show up there. While in the DvdPlusR test I also split an overlong single-line loop onto two lines for readability. Its checks stay the same.